When the model menu saves and another task, such as an update or a model task, holds the SD card, the pilot's model edits can be lost without him knowing. The menu should ask again and, if the card stays held, tell the pilot why his changes were not saved. That message must exist and read correctly in every language the translations test covers.

The translations test walks every language and, for each save-failure reason (card full, card too small, not written, update held), emits the saver's failure signals alone and in combination, then checks the message that results. The saver now reports a new reason when another task holds the card during a model save, so this loop has to include it. Otherwise its text could go untranslated or read badly without any test failing. The reason sits in the database values enum alongside UpdateHeld, and the menu test expects a sentence saying an update or another task was using the SD card.

Like UpdateHeld, the new reason only ever concerns the model file. The saver sets it where taking the "save model data" flag fails, which is in the model-file path. The run-time values, settings and state-file choice are not involved. So the combinations that include values, settings or choice are skipped for Busy exactly as for UpdateHeld, and the skip condition grows to cover both. The test then pins down the wording of the model-only message for Busy in each catalogue, for the other languages as well as English. The pairing with other signals is left to the cases that can really occur.